The error reporting code (the exception handler and the "send error" dialog) reaches straight into the global configuration module to log errors and mail reports. The goal is for error reporting to stop depending on the configuration module. Logging, mailing and the report details should still come from the configuration while it is alive, so error handling can be built and tested on its own.

Today TFrShowError::BOkClick reads DMConfig->UserCode, DatabaseName and MenuCaption directly and calls DMConfig->SendErrorMail. ApplicationEvents1Exception calls DMConfig->AddErrorLog. So the error handling file has to include the configuration module header, and the configuration file includes error_reporter.h. That is a two-way dependency. I am inverting it. A small abstract error log interface, data::ErrorLog, exposes AddErrorLog, SendErrorMail and the three report getters, and a process-wide registration goes through SetErrorLog and CurrentErrorLog. TDMConfig derives from it, overrides those members, and registers itself in its constructor. In its destructor it unregisters only if it is still the current log, the same guard it already uses for DMConfig. Then a newer instance cannot be cleared by an older one.

Callers keep the null checks they have today. Before any log exists, the report still gets empty fields and no mail is sent. SupportMailSettings and MailSettings move out of the error handling file. The configuration side probably needs them for sending mail, so where they end up still needs a look. Tests should pin down three things: registration and clearing follow the instance's lifetime, a stale destructor leaves a newer log registered, and a fake ErrorLog receives the subject and body from BOkClick.